On the small phone (480 × 320) several pieces of the stage art are too small to read or look wrong. The mini-game tip on the trick banner is squeezed into a thin strip beside the plate, so its letters shrink. The tutorial's pages leave bare strips where a page is narrower than the screen. The tutorial's right garden picture differs in two ways (flower colour and a missing cloud) while each page rings only one difference. The art should let the tip be read in one large line, carry the tutorial's sky and meadow out to the screen edges, and show a single difference.

Today `trickBanner` draws the wooden board and letters the tip inside the lower band, the part a phone shows, which is at most 66 points high. The words start at x 200, run w − 216 wide, and are 0.7 of the band tall. Long tips shrink to fit that box, so on the small phone, at the stage layer's 0.41665 scale, their capitals fall below a readable size. There is also no way to measure how large they come out. The tutorial page, for its part, paints its sky and meadow only across its own width. And `gardenPicture` drops the cloud from the right picture, so the player sees two differences while the page teaches one.

I want the tip to be its own drawing, laid over the banner: a cream paper plate with a dashed inner edge and the words in one line. It begins at a `from=` offset and runs to the right end. The banner keeps a place for its own words in the upper part, which only a tablet shows. It letters them only when that part is more than 20 points tall, so a phone-sized banner is just wood. I put the words' box in one small helper so that the drawing and a public `trickTipTextSize` compute the same box and cannot drift apart. The alternative would be to keep lettering the tip inside the banner and move its box around. But then the words still share width with the plate art and cannot be sized on their own.

For the tutorial I pull the page's bands into one shared helper and add a backdrop drawing. The backdrop dims the whole screen with 0.7 black, then paints the same sky and meadow inside a band from `top=` to `bottom=`, given as shares of the height. I switch to the SOURCE operator for that band so the meadow replaces the dim layer instead of blending with it. I pass keepPath so `bands` probably fills the rectangle rather than the whole surface, the same way `gardenPicture` uses it. The bands' colours stay exactly as the page had them, so the backdrop meets the page without a seam. A `bare=1` argument returns right after the two pictures, so the pictures can be drawn without what the page teaches on them. The right picture now keeps its cloud, which leaves the flower's colour as the one difference.

Edge cases. The tip checks `from >= 0 && from < w - h`. Otherwise the plate would be narrower than it is tall, or negative, and it fails with a message. The backdrop rejects anything but 0 ≤ top < bottom ≤ 1. The tip's colour falls back to red through `named` when `colour=` is missing. The line width has a floor of 1 so tiny entries still get an outline.

Other places have to follow. The header declares `trickTipTextSize` next to `tipTextSize` and `pageNoteSize`, and the drawings need registering. The manifest probably needs new entries for the tips and the backdrop. The screens that show the banner and the tutorial still need a look, so that they lay the tip at the matching `from=` and the backdrop behind narrow pages.

The test should pin the reading size. For every manifest entry whose drawing is `art-trick-tip`, it should check that `trickTipTextSize` times the font's capital share, at the 0.41665 layer, gives capitals of at least 10 pixels. The tutorial titles, pages, buttons and help pages belong in the same check. Because the size comes from the same box the drawing uses, the test describes what the player actually sees.